In a knockout, a drawn armageddon game already gives Black the point, but the win/loss/draw counts still record it as a draw. So the console's score block, the standings rows and the crosstable cells contradict the points beside them. Nothing at the end says who went through each encounter either. We want the counts to treat an armageddon draw as Black's win, to count those draws separately so it is clear they happened, and to end with one line per encounter naming who went through. This must also hold when a tournament is resumed entirely from an older log.

Today the scoring of a drawn armageddon game is split. The points are already 0 for White and 1 for Black, but the counters record one draw on each side, as the old expectations in the scoring test show ({0, 0, 1, …} for both colours). Everything the console builds from those counters is therefore inconsistent. In a two-engine knockout, Alpha and Beta end 3.0 to 4.0 on points, while the score block would present the games as all drawn. The Elo and LOS line is computed from those same counts, so it disagrees with the points too. The crosstable cells and the standings rows have the same problem.

I want the counters to follow the points: a drawn armageddon game becomes a loss for White and a win for Black. I do not want that fact to disappear, so each row and each crosstable cell also carries an armageddon_draws tally of won and lost. I considered leaving the counters as draws and only adding a note. I rejected it because the W-L-D triple feeds the score fraction and the Elo estimate, and those would keep contradicting the points. Changing the points back to a draw is not an option, because the armageddon game exists to produce a winner. The time-forfeit case matters here. A draw on time where White flagged should keep its per-colour time-forfeit count while still becoming Black's win, and the scoring test should include that case.

Saying who advanced needs data the crosstable lacks today. I plan to record each decided encounter as its round, the winner's index and the loser's index. The console then prints "Round N: X went through against Y, a - b", using the pair's points. The JSON log should carry the same record as "decided". A run resumed from the log must rebuild it identically, including from logs written before the armageddon game was marked. For those older logs the run loop has to work out which game was the armageddon game from the encounter's shape, not from a flag. A three-engine knockout with a bye in round 1 is the useful case here: B and C draw four games, then A beats C in round 2.

For the console, rows with armageddon draws gain a suffix like "armageddon draws +1 -0". Cells gain a dagger, and a footnote under the crosstable says how many of that pair's games were armageddon draws counted for Black. With two engines there is no table, so the score block instead gets an "Armageddon: 0 - 1 of these 7 games were draws…" line, and the through line follows the Elo line. The running ConsoleTally, which counts GameEnded events marked armageddon, has to reach the same counts as the runner's final standings: one loss, no draws, and the armageddon tally for Alpha. Otherwise the block would change meaning when the final standings replace the tally.

The console tests should pin the exact text for both shapes. In the three-player table, the daggered cells for B and C need the footnote in the right pair order, and both rounds need their through lines, with round 2 reading "1.0 - 0.0". In the two-engine block, the expected output is "0 - 1 - 6 [0.429] 7", the armageddon line, the Elo line at -49.98 ± 91.94, and "Round 1: Beta went through against Alpha, 4.0 - 3.0". The same test should check ConsoleTally's counts directly.

Beyond the console, the scoring table's expectations for armageddon draws need updating, the run loop needs a test for resuming a knockout purely from its log, and the end-to-end tests should check the through lines in every format and across a resume.